Writing text into a cell that holds a formula leading a shared-formula group is not safe when memory runs out. If the allocation fails, the sheet can be left half-changed: the group already handed to another member, and an extra string left in the shared string table. The write should either complete fully or leave the sheet and string table exactly as they were. Separately, removing cells should keep the row extent of the used range accurate cheaply. Row queries should not pay for a full rescan of columns that only column queries need.

In `writeString`, when the target cell is not already a string cell, the code first calls `handOverSharedFormula(s)`, then adds the text to `sst`, then pushes a `LabelSst` into `labelSstCells_` and calls `placeCell`. The hand-over runs before any of the steps that can fail. It is also not free: it copies `anchor.shrFmla` into the heir, token vector and extra data included, so it allocates. A failure in the hand-over, in `addString`, in `push_back` or in `placeCell` leaves members rewritten to point at a new anchor, or leaves a string table entry that no cell uses.

The fix is to order the work so that everything that can throw happens first and can be undone, and everything after it cannot throw. For the string table, I take an `SST::Mark` before `addString` and call `sst.rollback(mark)` if placing the cell fails. Rollback is noexcept in the table: it unindexes, frees owned text and pops entries back to the mark, and it restores the counts. On failure I also pop the pushed `LabelSst`, but only if the list actually grew. The hand-over then moves to after placement, where it must not need memory.

To make the hand-over allocation-free, I stop copying the `ShrFmla`. The anchor leaves the group for good, so its token and extra buffers can be swapped into the heir. The scalar fields (first and last row and column, `reserved`, `useCount`) are first set one by one from `range`. Swapping also avoids relying on a copy assignment that might throw. The loop that rewrites each member's tokens with `putU16` writes into existing storage, so it needs no memory either. A full copy inside a try block would also have worked, but it would still allocate. The swap makes the later step truly non-failing, which is what lets it sit after the last fallible step.

The second need is the used range after cells go away. `usedRange()` recomputes everything when `usedRangeDirty_` is set. I add a cheaper path that only trims rows. If the range is already dirty, nothing is done. If any `MergeCells` record holds a range, merged ranges count as used, so I simply mark the range dirty. Otherwise I walk `firstRow` up and `rowBound` down while `cells_.rowHoldsCell` says the row is empty. If the two meet, the dimensions become empty but keep `biff5` and `reserved`. Otherwise only the rows are updated, and a new `usedColumnsDirty_` flag records that the columns still need a scan. `firstRow`/`lastRow` then consult only `usedRangeDirty_`, while `usedRange()`, and so `firstColumn`/`lastColumn`, also honour the column flag. `recomputeUsedRange` clears both flags. The XML sheet needs matching treatment, and its counterpart probably follows the same pattern. The callers, probably the clear paths, still need a look to confirm they call the shrink after cells leave.

Tests should inject an allocation failure at each point in `writeString` over a shared-formula anchor. After each failure, check that the group and its members are unchanged, that the table has the same entry count and totals, and that `labelSstCells_` has the same size. On success, check that the members point at the heir and that the heir holds the original tokens. For used range, check three cases. Clearing the top and bottom rows narrows `firstRow`/`lastRow` correctly. Clearing everything gives an empty range. With merged cells present, the full recompute still includes them, and column bounds come out right after a row-only shrink.